The register page is heavier and slower than it needs to be. Every input, cell and button carries its own inline event handler. The page script has no local knowledge of the user's number format, so showing or reading a number means asking the program each time. Adding a single entry should touch only one place in the page, whatever the register's length. Headings over number columns should line up with the right-aligned numbers beneath them. The aim is a register that stays responsive as it grows and shows numbers exactly as the program formats them.

Today the register markup is built as strings with behaviour baked in. The vendor field's input carries onchange=OnChange(this), onkeyup=keyHandlerVendor(event), onkeypress calling fieldLengthCheck(event, 60), onblur=blurVendor(this) and onfocus=OnFocus(this). Every filler cell carries onclick=SelectRow(this), and so does the last cell. The Submit button carries onclick=ClickSubmitButton(this). Each row therefore repeats the same handler text many times, and the behaviour is split between C++ strings and the script.

I want the markup to describe structure only and leave the wiring to the register script. So I'm stripping the inline handlers from the vendor inputs, the submit cell, the Submit button and the filler cells. The catch is that the script has to pick all of this up itself, probably by listening once on the table and dispatching on element name or class. That includes the 60-character limit on the vendor field, which now lives only in the script. I still need to check that script so that nothing quietly stops responding.

Numbers are the other per-item chatter. NumberText already formats with jv::NumberFormat::User(). Rather than have the script ask for every value, I'll write the format once onto a span with id NumberFormat. The attributes are data-decimal, data-thousand, data-grouping, data-leading-zero ("1" or "0") and data-negative-order, with the integers written through std::to_string. If the page has no such span, the function just returns, so older pages keep working. The script must read these attributes and mirror the program's formatting. The template also needs the span.

For adding an entry, I'm adding a way to create rows detached from the document (NewRow, which is null when there is no document). I'm also adding a way to insert an entry's top and bottom rows before the entry named nextId, where "new" means before the blank entry. The insertion returns false when FindTopRow finds nothing, when that row has no parent, or when either row is null. The two insertBefore calls run in sequence, so if the first succeeds and the second fails, only the top row is left in place. Callers should treat false as a reason to reload, not assume the page is untouched. I considered reusing AppendRow, but it appends at the end of the table. That forces a new entry to be placed by rebuilding or reordering, and inserting before a known row avoids that.

Heading's third parameter changes meaning, from left to number. SetHeading now emits align=right for number columns instead of align=left. Every Heading construction that passed true must be revisited. A call that asked for left alignment would now silently right-align, so I'll go through each heading list and mark only the columns that hold numbers.

Tests should cover several things. Rendered rows should contain none of the old inline handler attributes. The NumberFormat span should get the right data values for a couple of formats, including leading zero off and a nonzero negative order. A number heading should produce align=right, and a text heading should produce no align at all. InsertEntry should place the top row and then the bottom row immediately before the target's top row, and should return false for an unknown id without changing the table.